The migration test environment can make a statement fail only with a duplicate-key error. It offers no way to act at the moment a statement is sent. That leaves two kinds of scenario untestable: a disk or I/O failure, a lock or an update conflict, and another connection taking a contact code while the conversion runs. The harness should let a test choose the Firebird error code of an injected failure, with duplicate key as the default. It should also let a test run its own code just before any statement of either database reaches the server.

Today the trace closure built by the anonymous-namespace `Rastreio` records every statement. If the statement begins with the configured prefix, it throws `EIB_ISCError` with the fixed `MensagemFalhaSimulada` and code 335544665. The failure state is a plain string per database. The conversion now has to react differently depending on the error, for example retrying past a taken code versus refusing a copy, so the tests need other codes. They also need a hook that lets a second connection insert or lock a row exactly when a given statement goes out.

I am replacing the per-database string with a small `Falha` holding the prefix and the code, defaulting to the duplicate-key code so existing `FalhaEm` callers keep their behaviour. The message is built by `MensagemSimulada(codigo)`. Next to each failure I am storing a per-database action, and the closure calls it after recording and before the failure check. This means the action sees the statement even when it is about to fail, and anything it does happens before the throw. `Falha` and the actions are private members, so `Rastreio` becomes a private static member of `AmbienteMigracao` and moves out of the anonymous namespace. The closure captures the members by reference rather than copying them. Later calls to `FalhaEm` or `AntesDe` therefore take effect on the already-installed trace without reinstalling it.

An edge case: an action that itself sends statements through the same connection would re-enter the trace. The intended use is another connection, as the header comment says. Tests should check that a chosen code shows up both in the thrown error and in the logged message. They should also check that clearing the prefix stops the failure, and that an action runs for every statement in order.